FileBytes can only wrap a File it takes ownership of. A caller that already holds an open File and wants to keep using it afterwards cannot read it through FileBytes. FileBytes should also accept a file that the caller keeps open and still owns.

Today FileBytes holds a std::unique_ptr<File>. size() calls file_->length(), and readAt seeks and then loops over read until it has count bytes or read returns zero. The only constructor takes ownership. A caller with a File it must keep, perhaps a member or a stack object, has no way to present it as a ByteSource. I want a second constructor taking File&. I'd rather not switch to shared_ptr, which would force shared ownership on every caller, or keep a raw pointer that could be null.

So I keep an optional owned_ unique_ptr plus a File& that every method uses. Member order matters here: owned_ must be declared before file_ so that *owned_ is valid when the reference binds. Passing a null unique_ptr would dereference null, so that stays the caller's contract. Since the type now holds a reference, it is no longer assignable. The borrowed file must outlive the FileBytes. readAt in the other file changes from -> to . on file_. Tests should cover both constructors: reads at an offset, size(), and a borrowed file that is still usable after the FileBytes is destroyed.